While the passes are running, the live chart ignores the mouse, so I can't zoom, pan or follow the curve until the run ends. That is exactly when I want to look at it. Viewing the chart changes nothing about the run, so it should respond during a run.

Right now, while a run is in progress, the window holds back user input so the settings and commands can't be touched mid-run. The live chart widget, ui->LiveGraph, is probably caught by that same hold, which is why zooming, panning and following are dead exactly when the passes are arriving. The chart's own interactions only change the view and never the run's state, so it is a reasonable exception.

Rather than loosening the hold in general, or adding a special case for the chart inside the hold's own code, I'll call InputHold::letThrough(*ui->LiveGraph) from connectChartCommands. That way the exemption sits next to the rest of the chart wiring. I still need to check that letThrough covers the graph's child widgets and wheel events. The mGraphiqueendirect toggle should stay blocked as it is. A test should confirm that during a run the chart still takes zoom and pan while the other controls stay blocked.